Expanding a folder in the folder tree, refreshing one, or opening the window on a remembered folder reads the disk on the window's own thread. On a slow or dead network mount, the whole window freezes until the read returns, and it may never return. Reading a folder's contents, and checking whether a remembered folder still exists, should no longer hold up the window. The folder the user asked for should appear selected at once and fill in when its listing arrives. A stuck mount must also not stop the program from closing.

Right now `List` calls `QDir(Node->Path).entryList` directly and builds the children from the result. It runs from `fetchMore`, from `Refresh`, and once per path segment in `IndexOf`. `IndexOf` also starts with `QFileInfo(Path).isDir()` and `absoluteFilePath`. All of this runs on the GUI thread, so one unresponsive share blocks every event. Only the has-subfolders checks already run in the background. Each batch gets its own detached `std::thread`, and the results go back through the shared `TInbox` under its mutex, with one queued `DeliverChecks` call.

My plan is to move the listing into that same inbox scheme instead of adding a second one. `TInbox` will hold both listings and checks, and a `PostDelivery` helper will queue a single `DeliverResults` call for both. I will also stop starting a thread per batch and post the jobs to a small `TWorkerPool` of `FolderReaders`, which is 2. A tree that expands many nodes would otherwise pile up threads on a dead mount, and two readers keep disk traffic modest. The destructor clears `Model` under the lock first, then resets the pool before the other members go. Whether a job stuck in a read is joined or left behind depends on `TWorkerPool`, which still needs a look. The shared `TInbox` is what keeps a late job harmless either way.

A node now has a `Reading` state. `List` returns early when the node is already listed or being read. It marks the node, counts the job in `FJobsRunning` (this replaces `FChecksRunning`, so the header and any test that waits on it need updating), and posts the read. `canFetchMore` reports false while a read is out, so the view does not ask twice. When the listing comes back, `DeliverResults` finds the node by path and hands the names to `Listed` only if the node is still reading. That drops results for nodes that no longer exist or were already filled.

The tricky case is `IndexOf`. It can no longer wait for a listing before walking down, so it creates each missing step itself, inserted in `NameBefore` order as it already did for hidden folders. When the real listing later arrives, some children are already there. `Listed` therefore has a fast path only when the node is empty, where it appends every name in one insert. Otherwise it looks for each name's sorted place, skips names already present, inserts the rest one row at a time, and renumbers `Row` from there. `Subfolders` comes from the resulting children, not from the names, so a hidden folder the user visited keeps its arrow. The new children still go to `CheckSubfolders`.

`IndexOf` gains a `KnownFolder` flag so a caller can skip the `isDir` probe. It resolves relative paths with `QDir::isAbsolutePath` and `QDir().absoluteFilePath` rather than through `QFileInfo`. `CheckFolder` runs that probe on the pool and queues the callback only while the model lives. The folder panel will use both: it selects first, checks afterwards, and falls back to the home folder if the folder is gone. `Refresh` clears `Reading` before calling `List` again. If an older read is still out, whichever listing arrives first fills the node; the later one finds the node not reading and is dropped.

Tests should wait on `FJobsRunning` reaching zero and then check the expected rows. They should cover:
- a folder selected through `IndexOf(Path, true)` before its parent was listed, where the later listing must add the siblings around it without duplicating it and with correct `Row` values;
- an empty folder, which must lose its arrow;
- `Refresh` while a read is in flight;
- `CheckFolder` on a missing path, which must report false;
- destroying the model with jobs still queued, which must not crash.